The COM port page of the settings sheet says too little about what each COM number maps to. A built-in port on the board shows only its kernel driver name, such as "serial8250", which means nothing to most people. Every path that is not a known serial port shows "not present", even when the file exists. That covers a pseudo-terminal used by a simulated board, and a ttyS node with no UART behind it. The label should name a board port by its UART, like "built-in 16550A UART", and should tell these other cases apart, so a user can see what each COM number really reaches.

Today `SerialPort::Description()` builds its text from vendor, product, serial and the USB ids. When all of those are empty, which is the case for any port on the board, it falls back to `driver`, so COM1 reads "serial8250". In the window, `Render` calls `FindSerialPort` and shows "not present" for anything it doesn't find. The listing already keeps only real serial ports, so a plain ttyS node and a /dev/pts path both fail the lookup. They then get the same words as a path that doesn't exist at all.

For the board port I want the UART kind the kernel found. `TtyFacts` probably already carries it as `uartType`, which is the numeric PORT_ value from sysfs. I'll add a `uart` field to `SerialPort` and fill it in `JudgeTty` through a small table that maps the numbers to names like 8250, 16550A and so on. `Description()` uses "built-in X UART" before it falls back to the driver. I check the input first: it must be non-empty, all digits and at most three characters, so `stoi` can't throw. Zero is "unknown" and gives nothing. A positive number past the table gives the plain word "serial", so the description still reads sensibly.

For the rest I'll add `DescribeDevice(path, ports)` to the library rather than putting file checks in the Qt code. That keeps it testable, and it lets the main window's COM label use the same words. A known port gives its description, or "serial port" if that description is empty. For anything else I resolve symlinks with `realpath` and fall back to the raw path if that fails. A /dev/pts/ prefix means "pseudo-terminal". A path that `stat` cannot find means "not present". Anything that exists is "no serial port". I compare the pts prefix on the resolved path, so a link to a pty is caught too. The header comment needs to describe the new field and the new function.

The tests need updating. `JudgeTty` on the sample 8250 entry now yields "built-in 16550A UART", and the Com page test has to set `uart` on its fake ttyS0. New cases should pin each outcome of `DescribeDevice`: a by-id link to a port with a vendor, an existing file that is not a port, a missing file, and /dev/pts/0. The note on the Com page should also stop wrapping, because the wrapping breaks paths at their slashes.